The main panel's digit displays (date/time, speed, X/Y/Z, GPS) can cut off their values when the window is narrow or scaled to 150 %. Values should always show whole, and a layout test should be able to check this for each display.

Today CNQDigit::paintEvent sizes the value font from the box height alone: the pixel size is the larger of 12 and 0.42 of the height. It draws right-aligned and bottom-aligned into the box inset by 6 px at the sides and 3 px at the bottom. Nothing looks at the width. A long value such as the date and time therefore overflows a narrow display, and nobody outside the paint code can tell where or how large the text is drawn.

I'll move the placement into a public valueBox() and the font choice into a public valueFont(). Both the paint and a test can then use the same rectangle and font. valueFont starts from the height-based size and steps down one pixel at a time until the QFontMetricsF advance fits valueBox().width(). It stops at a floor of 9 px, held in a constant kMinValuePx, so an absurdly narrow widget still shows readable digits and the loop always ends. I'm choosing shrinking over eliding because a half-shown number is worse than a smaller one. The header needs QFont and QRectF. The window test should check, per digit, that the advance under valueFont() is no wider than valueBox().width(), at normal scale and under QT_SCALE_FACTOR=1.5.